A very long calculation, tens of thousands of characters on one line, is drawn in full every time the display repaints, even though only about a display's width of it can ever be seen. This makes scrolling and repainting such a line needlessly slow. Drawing should cost only what lands near the visible area, but the result must be exactly the same picture, to the pixel, as drawing the whole line: the same glyph positions, colours of highlighted parentheses and subpixel offsets at any scroll position, including fractional ones.

The existing tests here establish that measuring a long text in pieces gives exactly the size of the whole layout, so the display's width and scrolling do not depend on how the text is measured. Drawing is the remaining cost. As I understand it, `render::TextLayout::show` lays out and paints the entire line into the cairo context it is given, and the clip throws away almost everything. I want `show` to look at the context's clip and produce only the glyphs that can touch it. That work lives in the layout code, not in this file. Here I pin down the guarantee it has to keep.

The danger in drawing only part of a line is that the part is placed a little differently from the whole. Restarting shaping at a cut point, summing advances in another order, or rounding an origin can move glyphs by a fraction of a pixel. That changes the antialiasing, or loses a colour run such as the orange parentheses at the end. So the check has to be exact. I compare raw image bytes, not a tolerance.

To get a reference that truly draws everything, I replay through an unbounded recording surface, created with null extents. A context on that surface probably reports no useful clip, so `show` draws the whole line there. Painting the recording into a 300-pixel-wide image then gives the whole line's picture clipped afterwards. Drawing into the same 300-wide image directly makes `show` see the narrow clip and take the near-the-clip path. Both go through `fit` with right alignment, `LineBreakByTruncatingTail` and one line, sized a little wider than the text so nothing is truncated. The origin puts the end of the line at the right edge, the way a calculator display shows it.

Edge cases matter for the scroll offsets. With no scroll, the visible part is the very end, including the coloured parentheses and the "8+9" in a separate run. A scroll of 1234.56 puts a fractional origin in the middle of the repeated text, which is where any rounding of a cut point would show. A scroll of 40000.25 lands far from the end, to catch errors that grow with distance, such as precision loss in accumulated advances. The text has 30000 repeats of a mixed operator pattern in HelveticaNeue-Thin at 37.5, so it is long enough to trigger whatever threshold the partial path uses. The bytes must also not be all zero, otherwise two blank pictures would compare equal and prove nothing.

Beyond the layout change itself, the test file needs cairo directly, plus `<algorithm>`, `<cmath>` and `<vector>`. The test build probably already links cairo through the render library, but that still needs a look. The header comment should also say that drawing near the clip gives the whole line's picture.